When the host sets a new rectangle on a rotated‑rectangle ROI through StoreRect, the rectangle and angle update, but the corner points read back afterwards are still those of the old rectangle. The ROI therefore reports corners that no longer match what is on screen. I want a host‑set rectangle to keep the current angle and report the new corners, just as an interactive drag already does. Separately, the circle and annulus radii and the rotated corners are worked out in more than one place. Drawing and hit testing should always agree on the same shape.

In the drawing code, the circle's and annulus' outer radius comes from a local Diagonal helper, the hypot of the rect's width and height. The annulus inner radius is m_innerRadius when it is positive and otherwise half the outer radius. The fresh rotated rectangle is built inline from a cv::RotatedRect centred at tl plus half the size. HitTestCurrentROI repeats the same radius rules in float, with its own hypot and the same inner fallback. The rotated corners are refreshed in Press when the mode is RotatedRectangle and the rect has area, and in DragRotatedRectangle in two slightly different ways. StoreRect only writes m_roiRect, so after a host call m_roiPoints keeps the press‑time corners. That is the bug.

I want one place that refreshes the corners: a member that, in RotatedRectangle mode with positive width and height, sets m_roiPoints from RotatedCorners(m_roiRect, m_rotateAngle). Press calls it. The drag path calls it once after every handle, which merges the default SpanRect branch, guarded by p.x != q.x && p.y != q.y, with the later width/height guard. SpanRect probably yields positive sizes exactly when the points differ on both axes, but I should check that. StoreRect also calls it, which means StoreRect has to know the mode, so its signature gains a CvROIMode. For the same reason I am putting the radius rules on the editor as OuterRadius and InnerRadius. Drawing and hit testing then read one definition instead of copies that could drift. In this file, DrawRotatedRectangle copies the first four of the vector from RotatedCorners into its array, which needs the vector header. The Diagonal helper goes away.

The edge cases come down to the area guard. A left edge dragged past the right leaves a negative width, and StoreRect with a sub‑pixel size falls back to SetROIParamDefault. Neither may rewrite the corners. The existing drawing code already returns early when the rect has no area. The annulus still needs its fallback to half the outer radius when m_innerRadius is not positive. Hit testing moves from a float hypot to a double radius cast to float, which should not change any result that matters.

Every caller of StoreRect needs updating to pass the mode, including the existing tests, and the hosts probably do too, which still needs a look. The new test should store a rectangle while in rotated mode at angle -90. It should then assert that m_roiPoints has four entries, each near RotatedCorners of the new rect at that angle, so a stale corner list fails.